The main window does too much. It owns the plugin and software lists and the service's installs map, it runs the sign-in worker, and it does the locking around all of that itself. Other parts, such as the download badge and the task pop, reach into the window to ask about install state. The catalogue state and its locking should live in one self-contained place that the sign-in flow and the views can share. Then the window only shows state, and the catalogue can be reasoned about and tested on its own.

Today HubWindow is the sign-in worker thread. It implements itemState and installsLookup against state it holds itself, under its own lock. The catalogue header offers only free helpers: buildDisplayList, isUsableProductId, and memberText. memberText is JSON plumbing that has nothing to do with products. I want a Catalogue class that owns plugins, software, and the InstallsMap behind one mutable catalogLock. It should be non-copyable, because it holds the lock and is shared by reference.

The class needs these operations. fetch runs the request, parses the reply, replaces the installs map, logs the installs line and one row per plugin, stores the lists, and returns ok plus the display list. getPlugins and getSoftware return copies. findProduct searches plugins first, then software, and returns an optional. installsLookup returns a closure that takes the lock on each call. itemState delegates to the free ::itemState. setInstalled and removeInstalled cover the install map. The lock is held only for copies, inserts and look-ups. The request and the bundle and version-file checks in the log loop happen outside it, so the message thread never waits on network or disk. A failed reply still clears the installs map and assigns the reply's lists, which are probably empty.

The installsLookup closure captures this, so the Catalogue must outlive anyone holding the lookup. memberText moves to the service layer beside parseServiceReply. HubWindow should forward to a session that owns the Catalogue, which still needs a look. Tests should check that findProduct prefers a plugin over software with the same id. They should check that set and remove show up through installsLookup, and that a failed fetch leaves an empty installs map and ok false.